The Failure header doesn't follow project conventions. It uses `#pragma once` instead of a named include guard, and its accessors are lowercase (`code()`, `message()`, `fields()`) while other types use capitalized methods like `GetFailure()` and `HasValue()`. Align it so callers see one consistent style.

Failure currently protects itself with `#pragma once`, placed above the file's leading comment. It exposes its status code, formatted message and template fields through `code()`, `message()` and `fields()`. That lowercase naming is out of step with the rest of the API around it. MaybeType, for example, offers `HasValue`, `IsFailure`, `GetFailure` and `ValueOr`. So I'm renaming the three accessors to `Code`, `Message` and `Fields`. I'm also replacing the pragma with a `PYX_UTIL_FAILURE_H_` guard that opens after the description comment and closes after the namespace. The accessors stay const, return the same types and read the same members, and the defaulted equality is untouched.

Because this is a rename and not an added alias, every caller has to change in the same step or the build breaks. The Failure/MaybeType tests, the function registry tests and the record conversion tests all read `.code()` and `.message()`, and I'll update those. Other code probably calls these accessors too, so I'll search for any remaining uses. The existing tests already pin the behaviour, such as `Code()` being 0 for a default Failure and the exact message text, so no new test is needed.